A sample in a SAC ASCII trace can be a single word of megabytes of digits, for example from a corrupted or concatenated file. A word of letters that long is already refused. A run of digits, though, is read on and on as if it were one number, and the station's rejection reason does not say what went wrong. Such a channel should be left out of the wave it spoils, like other bad samples. Its reason should give the sample number and line, say the word is 1048576 bytes or more and no number, and show only its first 40 characters followed by "...". The other stations should be measured as if it were absent.

The spoilt-channels test builds ten station names, writes their traces, and then damages chosen samples with put_sample. That helper finds the line that holds sample i, moves 15 columns per slot (15 * (i % 5)), and replaces those 15 characters with the word right-justified by padding it with 15 - word.size() spaces. This works for "12O", "abc" and "1,5". For a word longer than 15 characters, the unsigned subtraction wraps, so the std::string constructor asks for an enormous length and throws. The helper cannot plant a long word at all, so I have to fix it first.

Inside the helper, I keep the right-justified padding when the word is shorter than 15 characters. Otherwise I put one space before the word. The single space keeps the long word separate from the previous field, so it is read as sample i and not glued onto sample i-1. A word of exactly 15 characters also gets one space. The replacement still takes out 15 characters, so a long word just makes that line longer, and the returned line number stays correct because it is worked out before the text changes. I prefer this to truncating the word or rejecting long input in the helper, because the test needs the long word written whole.

Next I add a tenth station, LONG. It is an ordinary vertical, not one of the zero-amplitude ones, and sits 5 degrees beyond FINE. Its Z trace gets 2 << 20 bytes of '7' at sample index 12. That is 2 MB, clearly more than the 1048576-byte cap quoted in the message, so the case tests refusal beyond the cap and not near its boundary. Index 12 is the 13th sample, so the expected reason starts "sample 13 at line N". N comes from put_sample's return value, not a hard-coded number. The expected rejection line is built from file("LONG", "Z") and follows the reader's too-long wording: "is a word of 1048576 bytes or more, no number:", then the first 40 sevens and "...". I insert it among the other expected lines in the order I expect the report to give. That order is probably the order the channels are rejected, which I still need to check against the output.

The production side has to change too. The sample reader has to stop a run of digits once it reaches the cap, not keep parsing it as a number. It should record where the word starts and that the word was too long. read_channel_to_temp then has to choose the too-long wording over "does not scan". The shown word is cut to 40 characters, and "..." is added only in the too-long case. These belong in other files, and the reader's own tests should check the offset, the 40-character word, and that reading stops well before the end of the digits.

This test should establish three things. LONG appears in the list of rejected channels with the exact text above. It is absent from the Rayleigh result table, so I add it to the names checked there. GOOD, BADN, SCAN and FINE are still measured as before. Love is unaffected, because only LONG's Z trace is damaged and the Love assertions already cover GOOD and FINE.